The sources do not follow one formatting style. Files use four-space indentation with access specifiers flush left, and line wrapping is done by hand. Reviews and diffs pick up whitespace noise, and nothing tells a contributor which layout is expected. I want the whole codebase, including the buffer and inflate code, its header and the other parsers, brought to a single style that a formatter can reproduce and enforce. Future changes should then only show real edits. Behaviour must not change at all: this is layout only.

The inflate file holds the `ByteBuffer` constructor, which allocates huge-page-aligned memory for large capacities and plain `malloc` below that. It also holds the streaming `inflateWithZlib` fallback, the thread-local libdeflate decompressor in `threadDecompressor`, and `inflateSection`, which tries libdeflate with a doubling buffer before falling back to zlib. All of it is written with four-space indentation. Statements that ran long are wrapped by hand, such as the `ParseError` for a damaged zlib stream and the `libdeflate_zlib_decompress_ex` call. The header and other sources in the project, such as the Huffman bit reader and the edge-use table, do the same, with `public:` and `private:` at column zero. None of this is wrong, but it is hand-kept, and a formatter run by anyone today would rewrite much of it.

I want one mechanical pass that settles the style: two-space indentation, access specifiers indented by one space, and a single column limit for wrapping. The alternative is to reformat gradually, only in the lines someone happens to touch. That would mix styles inside single functions for a long time and scatter whitespace edits through real changes. Doing everything at once keeps the churn in one place that holds no logic, so it is easy to review and easy to skip when reading history.

Wrapping shifts once the indentation shrinks. The damaged-stream `ParseError` in the zlib loop now fits on one line with its `fed` argument. The libdeflate call breaks differently, keeping the output pointer on the first line and the capacity and out-parameters aligned below. The out-of-line `ByteBuffer::Free::operator()`, which is a one-line body today, gets expanded onto three lines. Inline member functions in the class bodies stay on one line, so the formatter is probably set to allow only short inline functions on a single line. Comments keep their text, and the `#ifdef __linux__` guard around `madvise` stays at column zero. Only the indentation of the code between them changes.

I need to check that nothing semantic moves. Every token has to stay the same: the `2 * kHugePage` threshold, the `budget + 1` caps on capacity, the `UINT_MAX` chunk limits, the `Z_BUF_ERROR` test against `avail_out`, and the message strings, including the decompression-bomb text spread over two string pieces. The local `End` struct that calls `inflateEnd`, and the `Owner` struct that frees the decompressor, are only re-indented. Their destructors and the order of statements are unchanged.

Beyond this file, the header with `ByteBuffer` and `InflatedData` and the other sources get the same treatment, so the style really is uniform. There should probably also be a formatter configuration checked in, and perhaps a check in the build or CI that fails on unformatted code. Otherwise the style drifts back. I still need to look at how the build is set up before deciding where such a check belongs.

No new test is needed for behaviour, because none changes. The existing tests for inflating sections, the zlib fallback errors and the budget limit should pass as they are. What should be pinned down is that the formatter is idempotent over the tree: running it again on the formatted sources must produce no edits. A check like that, run on every change, is what keeps this from being a one-off.